The Scheduler still hands out the supervisor's schedule timer as a raw QTimer. That lets tests and other callers start or stop the timer behind the supervisor's back. The supervisor should be the only owner of when the schedule tick runs. Callers should arm and query it through the supervisor's own start/stop state, not by handling the timer directly.

Today Scheduler::Timer2() returns a reference to m_supervision.supervisor().scheduleTimer(). Its only purpose is to let outsiders reach the QTimer. The server tests call Timer2().start() and Timer2().isActive() through it, and probably do the same with ServerControl's Timer3(). This leaks the supervisor's internals: starting the timer directly skips whatever bookkeeping operatorStart does. So I drop the accessor and the QTimer include from the Scheduler source, and the accessor and the QTimer forward declaration from the header. I keep Timer2_Timer and showDecision, and move the note about who arms and disarms the tick into the comment on Timer2_Timer.

The tests have to change to match. Arming goes through supervisor().operatorStart with StartMode::Schedule or StartMode::KeepUp. The checks use supervisor().schedules() and keepsUp(). The watchdog spy listens to Supervisor::watchdogTicked, not QTimer::timeout. Because of this, the RecordedLauncher test helper needs a configurable tick. The tests should pin down that the stop command leaves both schedules() and keepsUp() false, and that Command2 leaves keepsUp() true. I still need to check whether anything else calls Timer2().